When registering an uploaded file with the print server fails after every retry, the job's failure is judged only by the last try's answer. A fault from the service on an earlier try is forgotten if a later try times out, and a transport error counts the same as silence. That can decide the wrong follow-up for the user and for unfinished-job retries. Separately, a student who cancels while the step waits to commit its records still gets the request sent. Failures should reflect every try's answer, and a cancel before sending should stop the job cleanly.

Today `finalizePSFileUpload` loops over the configured number of tries. Each try calls `finalizePSUpload`, which clears `failure_` and resets a single boolean, `faulted_`, to false. The handler sets `faulted_` only on a SOAP fault. A plain reply error sets `failure_` and wakes the waiter, but it is not told apart from a timeout. When the last try throws, the code calls `JobPipeline::notThrough(*navigation_, !faulted_)`. So the outcome depends on one bit from the final try alone. A fault on try one followed by a timeout on the last try is reported as if the service never answered. The refusal branch in the handler also calls `notThrough` with a hard-coded false.

I want the failure described by a kind of answer rather than a bool. The per-try state becomes `answer_`. It starts at `JobFailure::Answer::TimeOut` in `finalizePSUpload`, and the handler overwrites it through `JobFailure::ofReply(reply)` for both errors and faults. That lets me fold the error and fault branches into one branch that logs which of the two it was. Across tries I keep an optional `tried`. On each caught exception I merge it with `JobFailure::decisive(*tried, answer_)`, or seed it with `answer_` on the first failure, so the weightier answer by `JobFailure`'s rule survives later, weaker ones. `tried` is always set inside the same catch before the last-try report, so dereferencing it there is sound. The report becomes `JobFailure::tell(JobFailure::Request::PrintServerRegistration, *tried)`, and the explicit refusal path tells `Answer::False`. I prefer this to simply remembering "was there ever a fault" with a sticky bool. The sibling steps, `FinalizeUpload` and `CRUFile`, need the same vocabulary, including answers like no print server or a dropped connection, and one shared type keeps their reports consistent.

The second problem is the commit before sending. `DatabaseController::commitHeldWrites()` runs unconditionally, and the request goes out even if the student cancelled while this thread waited for the store. I replace it with `JobRoad::commitBeforeSending()`. It should commit and check, together, that the job still exists. When it says no, `finalizePSUpload` returns false without building a request. The caller, which currently ignores the return value, then calls `JobRoad::abandonCancelled()` and returns. I need to confirm that every other path in `finalizePSUpload` returns true on a normal send. Otherwise a false from some other cause would wrongly abandon the job as cancelled. The early `JobRoad::cancelled()` check at the top of each try stays as it is; the new check covers the window after it.

There are edge cases to keep straight. On the final try `dr` is still stored true before the call. The analytics event still fires from the second-to-last try onward. Tracking still shows "PROCESSING" until the last try and "FAILED" on it. If a try throws before the handler ever runs, `answer_` keeps its reset value of TimeOut, which is the honest reading of "no answer".

Other code has to move with this. The class header needs `answer_` of type `JobFailure::Answer` in place of `faulted_`, plus the include, and the file needs `<optional>`. `FinalizeUpload` gets the same merge and cancel-before-send handling, and falls back to `NoAnswer` when no try produced one. `CRUFile::uploadFailed` takes an answer instead of a bool, and `CRUFile::sftpUploadFile` also needs its own cancelled-before-sending exit.

Tests should pin down several things. A fault on an early try followed by timeouts still reports the fault's decisive answer. All timeouts report TimeOut. An error reply is distinguished from a fault. A refusal tells `False`. A cancel that lands while the commit waits sends no request and ends in `abandonCancelled`, not in a failure report.